The plot toolbar's window is placed with fixed sizes, and on today's displays it goes wrong. At a wide plot window the buttons wrap to a second row that the 24-pixel bar hides. Placed at the bottom, the bar sits over the comments box. Placed at the top, the plot moves down and the box under it stays where it was. The toolbar should be as tall as its rows of buttons, stay below the menu bar and on the desk, and cover neither the plot nor the windows under it, at every common display size.

Right now ToolbarFrameFor takes the plot rectangle and a screen height, and everything else is fixed. On the left the bar is (2, 40)-(91, 440), or 706 when the screen is at least 481 high. At the bottom and top it is 24 high and 22 narrower than the plot, placed 18 below or 24 above it. A top bar near the desk top is forced to y 37 and the plot to 85. None of this looks at how many rows LayoutToolbar actually produces, or at the menu bar and title bar heights. That is why a wide bar hides its second row and why the bar runs into its neighbours.

I'll add ToolbarRowsHeight, which is the bottom of the last laid-out button plus one, and size the bar from it. The screen height parameter becomes a small ToolbarDesk struct holding the desk top, the desk height and the toolbar's own title bar height. The plot argument becomes the frame rectangle, and plotTopLeft becomes a frame top-left. A top bar ends 2 above the plot. When its title bar would pass the desk top, the bar goes to the desk top and the plot goes below it. A bottom bar can't push the plot, so it reports bandBelowPlot instead, and the comments box and block windows leave that band free. The caller has to build the desk from the platform's values, convert the frame top-left into content coordinates when it moves the plot, and re-fit the height when the user resizes the bar. The windows under the plot then follow it.

The test should run through a spread of desks from 1280 wide, with each placement. It should check that every button fits, that the bar is exactly as high as its rows, that the bar stays below the menu bar and above the desk bottom, and that the bar keeps clear of both the plot and the comments box.